Several test files each carry their own private copy of small helpers, such as reading a whole file, making a temporary file under /tmp and decoding a child's wait status. The copies differ in small ways. The helpers should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This file defines readFile, temporaryPath and decodeStatus inside an anonymous namespace in host::test. Another host test file has the same three functions, also private, beside PrivateXvfb. A desktop-bus test keeps a third readFile that uses istreambuf_iterator and opens the file without binary mode. I am making the versions in the Xvfb helper source the shared ones. That means moving them out of its anonymous namespace and declaring them in its header next to WindowId, with comments that give their behaviour: readFile returns "" when the file cannot be read, temporaryPath throws std::runtime_error, and decodeStatus gives 128 plus the signal number for a child a signal ended. Then I can delete the copies here and in the bus test.

The copy here uses std::ifstream in binary mode. I still need to check that the shared one reads binary too, so that tests comparing output byte for byte behave the same as before. Along the same lines, the app semantics test keeps its own readFile, because it sits in a different namespace and target. What I can take from that test is the baseline-directory walk, which becomes a page_fixture helper that the pixel tests can also use. Once the copies here are gone, I have to check that this file still includes the header, or it will not compile. The existing tests that use these helpers should keep passing without any edits to their bodies.